The main toolbar and its docks have no right-click menu. Users cannot pick the toolbar's side or toggle large buttons from it. Dragging the toolbar to another dock also does not update the saved AlignToolbar setting. A pop-up menu should offer Align Left, Right, Top and Bottom, Large Buttons, and Select Buttons (greyed for now). Its checks should stay in step with the settings and with drags.

Today the header's toolbar struct holds the docks, the bar, the buttons and the image lists. It has BuildMainToolbar, LayoutMainToolbar, DockMainToolbar and MainToolbarAlign, but nothing for a context menu. I am adding the popup and its items to the struct: four align items indexed by AlignToolbar, plus the large and select items. That lets the main form and the tests reach them. The form calls a new builder after LayoutMainToolbar. An align item sets AlignToolbar, redocks, and re-checks the four items. Large Buttons flips LargeButtons and relays out. Its check is refreshed in OnPopup, so it cannot go stale. The button chooser does not exist yet, so that item stays disabled rather than doing nothing.

A drag is the edge case. I hook the bar's OnDockChanged, read MainToolbarAlign, and skip the update when it returns -1 (not on any of the four docks). Otherwise I store the value and re-check. The lambdas capture the struct by reference, so it must not move after the menu is built. The test should cover the menu binding, a click that redocks, SetDockedTo updating AlignToolbar and the checks, Large toggling back and forth, and Select staying disabled.